A few spots in the picture-output tests don't match the layout we use everywhere else. The SVG encoding call spreads its lambda over extra lines, and the long PDF page-count check wraps at an awkward point. Please reflow these to match the house formatting, with no change in behaviour. Consistent layout keeps review diffs clean and stops the formatter from churning on every touch.

In the test that checks the metafile holds shapes and text, `PictureOutput::EncodeSvg` is called with the size, the painting lambda and the output buffer each broken onto their own lines. The formatting we want keeps the size and the opening of the lambda on the `ASSERT_TRUE` line. The `TrackRenderer` body stays indented inside, and the buffer argument follows the closing brace on the same line. The PDF test sums four `pdf.count` calls inside `EXPECT_EQ`, and its first line is packed to the limit with the third count. I'll break it after the second count instead, so the continuation carries two counts, then `pages`, then the streamed diagnostic.

This is whitespace only. The arguments, their order, the lambda body, the counted substrings and the assertions all stay identical, so the tests check exactly what they did before. The view's `ExportMetafile` and `ExportImage`, the start-up tests and the view-geometry tests get the same treatment in this pass. I'm not rewriting the lambda as a named local or splitting the count into a variable: that would alter structure rather than layout and drift from how the rest of the code reads. Nothing new needs testing. It's enough that the affected tests still build and pass unchanged.